When opening a data file fails, whether from a plain folder or from inside an archive, callers cannot tell why. GetLastError gives nothing useful on these paths. It should report the actual reason, such as a missing file, a missing folder, too many open files, no memory, a corrupt archive entry or an oversized file, so callers and logs can tell these cases apart.

In ArchiveAwareOpen, two early exits return 0 after only a log line. One is when gArchives.openFiles has reached kMaxArchiveOpenFiles. The other is when MemAllocZero fails for the OpenFileRecord. Neither sets a last-error code, so the caller gets whatever was left over. Worse, LogWrite itself touches the file system, so it can clobber the value. I will set ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY in those two branches. The set goes after the LogWrite call, so the code survives even a logger that does not preserve it. LogWrite is also being made to save and restore the caller's error, which covers later failures that log before returning.

Other pieces are needed for this to hold. The new constants must exist in the Win32 shim. OpenArchiveMember needs to refuse with distinct codes: not found, invalid data, too large, or out of memory. The test should drive OpenDataFile both directly and through the reading thread. It should pin down FILE_NOT_FOUND, PATH_NOT_FOUND, an injected EIO showing up as ERROR_IO_DEVICE, and a 2 GiB file giving ERROR_FILE_TOO_LARGE.